The results log name given with -o (or in the run file) goes through lenient shell-style expansion today. A variable that is not set quietly becomes nothing, an unknown "~name" or an unclosed "${" stays as literal text, and a value that itself holds "$" or starts with "~" could be expanded again by whatever places the other result files. The log, the JSON results and the warnings can then land somewhere other than intended. The name should expand exactly once, or be refused with a clear reason. Any message that echoes run text should also print control characters visibly, so they cannot drive the terminal.

The string helpers offer `wordexp`, and its table test covers variables, braces, "~", "~/", an unknown "~user" kept literally, and "$(...)" or backticks left untouched. The helper behind it, `expand_variables`, drops an unset variable to the empty string. That is a reasonable default for general paths. For the results log it is not, because the JSON results and execution warnings are placed beside that log. A name that silently loses a component, or that still holds a "$" or a leading "~" after one expansion, can resolve differently each time something expands it.

I am adding a strict variant next to `wordexp` rather than changing `wordexp`. Existing callers and its test rows depend on the lenient behaviour, and a strict version needs a way to report a refusal. It takes an out-parameter `error` and returns an empty result when it refuses. To reuse the variable walk, `expand_variables` gets an optional pointer that receives the name of the first unset variable and ends the expansion. The home-directory split that `wordexp` does inline becomes a small shared `split_home`, and the "$(" or backtick check becomes `has_command_substitution`, so both paths use the same rules.

The output message echoes the name and the reason, and both come from the run. So I also want `escape_controls`. It writes C0 controls except tab (and newline when asked), DEL, and UTF-8 C1 controls (C2 80 to C2 9F) as lower-case "\xHH". Backslashes and every other byte pass through unchanged, including ill-formed UTF-8. On the option side, `ExpandOutputName` calls the strict expansion. It treats an empty expansion as a problem, prints the source and reason through `escape_controls`, and exits with 2. The -o help text has to say that "~" and $NAME or ${NAME} are expanded once and that an unset variable is an error.

In the test, I fold the error into the returned string with a small lambda, "error: " plus the reason, so the strict expansion fits the same {input, expected} table. The comment above the test should say that neither expansion runs a command. The new rows for the strict expansion cover several cases. A plain variable, and "${QORV_TEST_DIR}x/~", check that a "~" not at the start is kept. "~/out.log" expands, and an unset variable mid-path is refused with its name. An unknown "~user" says it names no home directory. "$(touch x)" and "a`id`" are both refused as command substitution. "cost$5" and an unclosed "${QORV_TEST_DIR" hold a "$" naming no variable. For values that would expand again, I set QORV_TEST_DOLLAR to "/d/$QORV_TEST_DIR" and QORV_TEST_TILDE to "~/x", and the messages should quote both the input and its expansion.

For `escape_controls`, the edge cases sit at byte boundaries. A lone 0xC2 at the end, 0xC2 before another 0xC2, 0xFF, and C2 A0 (no-break space) must all pass through. C2 9B (the single-byte CSI) must be escaped. An OSC title sequence with BEL, and ESC "[2J", must become visible. Newline and CR are escaped by default, and embedded NUL needs an explicit-length std::string. A literal "\x1b" typed as backslash text must stay as it is, which shows that backslashes are not themselves escaped. One row with keep_newlines set checks that newlines survive while ESC is still escaped.

The exact error wording is pinned by these rows, so the implementation's messages have to match them character for character. The option-handling paths, including the run-file source naming, probably need their own checks elsewhere.